The message-queue declarations sit in their own header, which several user-layer sources include separately, and the queue's method that reports pending message kinds is named vaguely. The goal is fewer includes to maintain and a clearer name, with GetQueueStatus behaving exactly as before.

Today MessageQueue::Status() takes mMutex and builds a QS_ bitmask, setting QS_SENDMESSAGE when mSent is non-empty, along with whatever other bits it sets for other kinds of pending work. GetQueueStatus masks that value with the caller's flags and packs it into both halves with MAKELONG. "Status" is a poor name because the method does not describe the queue's state in general. It answers what is waiting, so I am renaming it Waiting(). GetQueueStatus keeps its Win32 name and its result stays the same. Every other caller of the old name needs the same rename, and I still need to search the project for them.

Separately, this file and several window and class sources each include MessageQueue.h directly. I am dropping those includes. The MessageQueue declaration then has to come from a header these files already pull in, probably UserQueue.h, and I need to confirm that each one still compiles. A test should check that GetQueueStatus reports QS_SENDMESSAGE in both halves after a message is sent, and that it reports nothing for that bit when flags omits it.